A single closed cubic surface with a free outer boundary is not healed well when its own seam is only slightly open. When the surface is clamped with its points on the circle, the ring meets itself at a small kink of a few degrees. The seam's angle target then turns the free rows' ends by many times the gap across the seam, so the heal carries the ring far from where it started. The seam should close within the heal tolerance, and the surface should move by no more than about three times its starting gap. This should hold across net sizes, scales and placements far from the origin.

Today CornerTurnLimit computes the cap on how far a free side's end may turn at a corner. It starts from the angle that moves the end leg's far point by the surface's largest start gap, atan(LargestStartGapOfSurface / leg). When the legs are alike, it then raises that cap to whatever TurnItsSeamsGive reports: the turn the surface's smooth seams at that corner impose on its normal. Taking the max of the two is deliberate. A seam's angle target needs that much turn, and ordinarily the seam is a real joint between two surfaces whose normals have to meet.

The trouble comes when the seam is the surface's own, with both sides of a closed surface belonging to the same srfInfo. On a clamped cylinder whose control points lie on the circle, the end legs are chords, so the ring meets itself at a kink of about three degrees. That kink belongs to the model; it is not a gap to close. Yet TurnItsSeamsGive sees a smooth seam whose two normals differ by that angle and reports a give large enough to swing the free rows' ends far beyond the gap. With the max, the cap follows the give, and the heal drags the whole ring around.

My plan is to have TurnItsSeamsGive report, through a new out-parameter, whether any seam it walks is the surface's own. Inside its loop it already has the edge f and the side for our surface. I check whether the info across, infoA or infoB for the opposite side, points to the same srfInfo. The caller initialises the flag to false, and the function only ORs into it. The early returns of -1 stay as they are, so the flag only matters when give is non-negative.

In CornerTurnLimit, when the flag is set, I still allow more than the bare gap angle, but I clamp the give to atan(kGiveMoveShare × largest gap / leg), with kGiveMoveShare set to 1.5. The reasoning is a move budget. The far point moves at most 1.5 × the gap from this turn, and the seam's own closing move comes on top of that, so the surface should end within 3 × the gap of where it started. I take min(give, that angle) and then the max with the existing cap. The result is never below the plain gap angle and never above the larger of it and the seam's own give. I considered ignoring the give entirely for own seams. That would starve the angle target in the cases where a little turn does help close the seam. A fixed angle was also an option, but it would not scale with the size of the model, whereas the gap/leg ratio does.

Seams to other surfaces are untouched, and so are the unlike-legs early return and crease corners. The comment above CornerTurnLimit needs a line saying why own seams are limited.

The tests should cover cubic closed cylinders from 40 × 6 up to 60 × 20 points under noise of 1e-4 of the radius. Scales should run from 1e-6 to 1e6, with some placed far from the origin. Each case should assert that the seam closes within healGap and that the largest control-point move stays within 3 × the starting gap. That gap should be measured both ways, because an end of either side standing past the other counts too. Factoring the make-and-heal sequence into a small helper lets the existing slid-rows test share it.